Each field on the data-supplier screen is stored as one whole line of "data_sup.tab", but the fields accept anything typed or pasted. A pasted line break, tab or control character can split or shift the file's lines. A character the file's code page cannot hold does not come back as typed. A field holding exactly "EOF" would look like the exchange file's end mark. After a restart, the screen should show exactly what was typed or pasted. Characters the file cannot hold should be refused with a beep when typed and dropped quietly when pasted, and no field may end up as "EOF".

The supplier screen loads "data_sup.tab" on activation and saves it on deactivation, one field per line. Each field is written as it stands, so any line break inside it probably breaks the line-per-field layout. A character outside the single-byte code page has no byte to be saved as. A value of exactly "EOF" would collide with the exchange file's end mark. The parameters screen's endpoint box and the life-table texts have the same kind of problem with their own files. So I want one rule that each field takes, rather than a separate check in each screen's save code. Fixing the text only when saving would still leave the screen showing something the file cannot give back.

Under that rule, a paste turns CR LF, lone CR or LF, tab, U+2028, U+2029 and control characters into single spaces. Characters outside the code page are dropped. A typed refused key beeps, and a pasted one does not. A field with a forbidden whole value never reaches it: typing "EOF" refuses the last key and leaves "EO", and pasting "EOF" into a field that holds "Old" leaves the field unchanged. "EOF " with a trailing space is fine. The supplier fields give no special meaning to ';' or '|', so both are kept. Here the rule carries only the code page and the "EOF" check. The endpoint box and the life-table texts get their own length limits, 49 and 255 characters in their tests.

The screen-level test loops over the cases. It writes ten "Old" lines, starts up and activates f2, then types or pastes into every QLineEdit on the form. It counts beeps per field through refusedKeyCount: two for "Łódź;|" and one for typed "EOF". It answers Yes to "Save changes?" only when something changed, since the left-out "EOF" paste leaves "Old" and should raise no question. Then it leaves to the main screen.

The test compares the file bytes exactly, including ó as 0xF3, ü as 0xFC and € as 0x80. This pins the code page rather than just the visible text. After a second startUp it checks that each field shows the same text again. That way both the live filtering and the round trip through the file are held.